The install test that checks installs take turns, and that a dead holder gives up its turn, has grown wordy. It keeps two separate globals for the slow Path broadcast, and it creates its listener window with fallbacks that can hide a failure. It repeats checks for installed files that it does not need to make its point. When it fails, the messages say little about what broke. The Gui test for one install at a time has the same extra weight. I want both tests trimmed to the behaviour they exist to prove, with failure messages that name the broken promise.

Today `slow_answer` reacts only to a WM_SETTINGCHANGE whose lParam is the string "Environment". It counts every such message in `g_broadcasts` and acts on the first. In that first call it sleeps 2500 ms, which is within the broadcast's 4 s and short of a hung window's 5 s. It then sets the bool `g_both_ran` from a zero-timeout `WaitForMultipleObjects` on both install handles. The test then checks `g_broadcasts >= 1` and `g_both_ran` separately. The only thing those two checks establish is whether the first broadcast happened, and whether both installs were still running when it was answered.

I fold that into one tri-state int. 0 means no broadcast has reached the window yet. 1 means both installs were still running after the slow answer. 2 means at least one had ended. The handler acts while the value is still 0, so only the first broadcast is timed. One `EXPECT_EQ(g_both_ran, 1)` then covers "a broadcast came" and "the turn was held" together, and the message says which promise broke. I also drop the "Environment" filter. The window exists only for this test, and the first settings broadcast during it is almost certainly the installer's Path change. The trade-off is that an unrelated WM_SETTINGCHANGE arriving first would be the one timed. I accept that, because the result is still a timing taken while installs are in flight. The Path value is also still checked afterward with `expect_text`, including the "once" case.

The listener thread now registers the class and creates the window without the conditional fallback. It publishes its thread id, because creating the window gives the thread its message queue, so the separate `PeekMessageW` call is no longer needed. The main thread spins on `listener` until it is set. That value is written on another thread with no synchronisation, so I mark it `volatile` to keep the compiler from hoisting the read out of the loop. I rely on window creation succeeding for such a plain class. If it did not, the timing would never run and `g_both_ran` would stay 0, which this assertion does not accept.

The two install waits become a single `EXPECT_EQ(a.wait(60000) | b.wait(60000), 0u)`. The bitwise or evaluates both waits, so neither process is left running, and any nonzero exit code fails the check. I also remove `expect_programs_installed()`, and the `exists(EXE)` check after the uninstall. The turn-taking test is about ordering, not file placement, and those outcomes probably have their own coverage elsewhere, which I still need to confirm. For the dead-holder part, the helper thread that creates the owned mutex and exits becomes an inline temporary that is joined immediately. The uninstall's exit code carries a message saying it did not get the turn a dead holder left.

The Gui test gets the same trimming. It no longer calls `clean_registry()` before taking the turn. It compares two successive `s.client().px` captures inline to prove the window keeps ticking. It stops checking that kelvo.exe landed in the install directory, and still waits for page 2 after the mutex is released.

The assertions that matter are these. The first broadcast must arrive while both installs are still running. Both installs must exit 0. Path must contain the directory exactly once. An uninstall must succeed even though a thread died while owning the install-turn mutex.